Cut-out cards in the forward pass hide whatever lies behind them. A card's clear texels still block the models behind it, so a leaf or fence card shows the background colour where the scene behind should be. Opaque texels should still hide what is behind them; clear ones should not, whatever order the models are drawn in. The lit shading should also be spent only on what ends up in front. After the pass, the window's depth state and the sampling on the forward texture unit must be exactly as they were before, because other passes rely on them.

Today `ForwardPass::draw` makes one loop over the models. It sends each one to `forwardShader_` or `instancedShader_` depending on `isInstanced()`, and that single lit draw both shades and writes depth. So a card's transparent texels write depth like any others. Anything drawn later behind the card then fails the depth test, even though the card has nothing to show there. Sorting by depth and blending would depend on draw order and would not hold up when cards overlap. Adding a discard only in the lit shader would still shade every fragment that later gets overwritten.

I will split the work. First a depth-only pre-pass with colour writes masked off. It uses the same vertex stages joined to a new `forwardDepthShader` fragment stage, which samples the texture map and discards clear texels. Then the lit programs draw again with `glDepthFunc(GL_EQUAL)` and depth writes off, so each front texel meets its own depth and nothing behind it gets shaded. This relies on the second draw producing the same depth values. Reusing the very same vertex stage is what should give that.

`InstancedForwardShader` needs a constructor that takes a fragment name, so the depth variants can be built from "instancedShader" plus "forwardDepthShader". The pre-pass samples the texture map through a sampler object with repeat wrapping and linear mipmap filtering. I bind it to `ForwardUnits::TEXTURE_MAP` only for the pre-pass, then bind 0 again so the textures' own sampling applies afterwards. Afterwards I restore the colour mask, depth mask and `GL_LESS`. That assumes the window's normal depth function is `GL_LESS`, and the test should check it.

Both passes need the same per-entry textures. I will gather them once per frame with `ForwardShader::entryTextures` into a member vector indexed by model and pass them into new `draw` overloads. The old five-argument `draw` still gathers its own textures first. `ForwardShader` probably needs the matching overload and a `drawEntries` that takes textures; I still need to check that. The shader-program contracts need entries for both depth variants, which use only the matrices, `textureMap` and, for the instanced one, `offsets`. Test names need the fragment name attached so they stay unique. The test should put a full-screen square in front of another. With a fully clear front texture, the back card must show through. With alpha 200 in front, the front must win. It should also check that the depth state and unit 0's sampling are left as found.